The rule that relabels premature normal forms as ventricular when they often lead into a ventricular beat misses forms like the one in mitdb 106. Only a third of that form's beats are followed by another ventricular form. The threshold should be lowered so such forms are caught, without catching the normal forms of records with frequent ventricular beats. The header comment should state the new threshold and why it was chosen.

The header comment for lead_into_ventricular_beats documents the rule this way: a normal form whose beats are premature (prematurity at most 0.8) and that leads into a ventricular-form beat in a third of cases or more becomes ventricular. A form in mitdb 106 leads into another ventricular form in about a third of its beats, because the same form often comes alone as well. That puts it right on the one-third bound, which is too close to decide reliably. The comment does not yet note that normal forms in records with frequent ventricular beats lead into one at most a sixth of the time. So a quarter sits between those two ratios with margin on both sides. Tightening the prematurity limit instead would not help, because these beats are premature.

The threshold itself lives in the implementation, which probably needs the matching change from a third to a quarter. I should check how it compares: whether it uses integer cross-multiplication or a floating ratio, and whether the bound is ≥ or >. The comment says "or more", so it is inclusive. Tests should pin down three cases: a premature form leading into ventricular beats in exactly one quarter of its beats is relabelled; a form at one sixth is not; and non-premature forms stay unchanged whatever their ratio.